When a process writes many entries in batched mode, each entry's writer lock costs a row in the writers table and a savepoint. Each catalog lookup also runs its query again, even though nothing else can change the library while the batch's transaction is open. For many small entries that are written and committed inside a single batch, this bookkeeping is pure overhead. Batched writing should get cheaper in that case. Other processes must still see every writer lock that is held whenever they are able to look.

Today LockForWriting always goes through ForeignWriter and WhenFree and writes a writers row for every new lock. DropWriter and ReleaseWriter delete that row again, through Batched when batched. CatalogId queries kFindCatalog on every call. BeginChange opens the batch's transaction inline. But while the batch transaction is open, no other process can see or change the library. So a lock taken then and released before the batch is stored never needs to exist as a row. Likewise, a catalog id found once in the transaction stays valid until the transaction ends, unless this process changes it.

I pull the batch-opening code out of BeginChange into OpenBatch, so LockForWriting can open the batch too. When the transaction opens, I check once, with AnyForeignWriter, whether any live process other than this one holds a writer row. If none does, and none can appear before the transaction ends, the lock only needs to go into an in-memory map of unwritten locks. FlushBatch writes rows for whatever is still held before it commits. DropWriter and ReleaseWriter just erase from the map. If the check fails or finds a foreign writer, I fall back to rows for everything, which keeps waiting on foreign writers exactly as it works now.

The edge cases are these. LoseBatch must clear the map, because those locks went with the batch, as lost_batches_ already records. A change that rolls back to its savepoint may have created a catalog, so I clear the catalog cache then. DeleteCatalog must forget the catalog's cached id. FlushBatch clears both maps. Tests should pin down that another process sees a lock still held after a flush, that a lock taken and released within one batch leaves no row, and that a lost batch leaves no stale rows or stale ids.